WildcardMatch hangs on some patterns. Its matcher backtracks through every place each star could end, so a pattern with many stars against a long text that almost matches takes exponential time. A file mask typed by a user or read from an archive can stall the program. I want the match to take time that grows only with pattern length times text length, and to give exactly the answers it gives today. That includes its odd corners: sets right after a star, question marks following a star, unclosed sets, and a pattern ending in several stars.

Today MatchFrom walks the pattern and text together. A letter, a "?" or a "<...>" set each takes one character. A star first reads an optional set that limits what it may pass over. That set must close and must not be empty, or the match fails. The star then swallows any further stars and question marks, and each "?" takes one character of text right away. If the pattern ends there, the match succeeds. Otherwise the star tries every later position where the next token could start and recurses. With a set, it gives up at the first character outside the set, but only after trying that position. Each star multiplies the work of the stars behind it, which is where the exponential cost comes from.

I don't want to patch this with memoising on the pair of remaining pattern and text. That needs a table keyed on both, and the recursion is still there. Instead I'll parse the pattern once into runs of single-character tokens separated by stars. Each star records its set, whether that set was bad, how many question marks follow it, and whether it was the pattern's last character. Then I work from the last star back over the text. For each star, one row says whether the star can end its pass somewhere from position k on with the rest matching. Each row is built right to left from the previous row. That gives time of pattern length times text length, and only a few rows of text length in memory.

Keeping the old answers is the main risk, so I need to mirror each quirk. When the text runs out, the old code accepts only if exactly "*" remains, so "a**" does not match "a". The star's LastCharacter flag covers this, because later stars in the same run are folded into the first one. An unclosed set, or an empty set after a star, means nothing after it is ever reached. Parsing can stop there and mark the token or star as bad. A bad token never takes a character, and a bad star fails even if the text is exhausted first. Question marks after a star need that many characters left. A trailing star succeeds without checking its set against the rest of the text, as before. A star with a set may still stop on a character outside the set, because the next token takes that character. So the "tried here" test comes before the set check, and the row is cleared once the set stops it. The old code only attempts positions where the next letter matches, or where a set begins. I keep that filter, though it is only a shortcut.

The run that follows the stars always starts with a letter or a set, because the star loop has already eaten stars and question marks. An empty following run means either the pattern ended or a bad header cut it off. Both are handled before the row lookup.

WildcardMatch keeps lowercasing both sides and keeps its early "*" shortcut. Only the call changes, to parse and then match. The file needs vector.

Tests should pin down several things. A pattern of many "*a" pieces against a long run of "a" ending in a mismatch must return promptly. The quirks above need cases: "**" against empty text, "a**" against "a", "*<>x", an unclosed set in mid-pattern, "*??" against short texts, a set star passing over members and stopping at the first outsider, and a trailing set star. A randomised comparison of the old recursive matcher against the new one, over small alphabets and short patterns, would catch any divergence I haven't thought of.